When a download run is paused and continued, or its mirror fails and a new run starts, the new run's workers can begin while the old run's workers are still shutting down. Both then write the same partial files, and the download gets corrupted or fetched twice. A new run should start downloading only once the previous run's workers have all finished.

StartPipeline gives each run a number under runLock_ and then replaces currentRun_ with the new run. The old run is told to stop through its StopFlag, but nothing waits for it. RunPackageWorker goes straight to ChooseRunMirror and then PrepareRelease, while the old run's workers, counted in its workers atomic, may still be ending and writing the same partial files. So I store the run being replaced in a new previous shared_ptr on PipelineJob, set under the same lock. The worker then waits before choosing a mirror until previous->workers drops to zero, sleeping kStopRepeat between checks.

The wait has to end early if this run is itself stopped or the controller is shutting down. Otherwise a pause or exit during the wait could hang. I move the pointer out of run.previous so chains of runs don't keep each other alive. A test should check that pause-and-continue and a mid-download mirror loss both finish without errors or bytes fetched twice.